When the program is launched a second time, it opens another full copy with its own main window, instead of bringing back the copy that is already running, which may be minimized to the tray. The second launch should just bring the existing window back. Where the data lives should also be decided once at startup rather than being tied to the executable's folder.

Today runProgram takes the executable directory as a plain string, passes it to createAppWindows, shows the main window and enters the event loop. Nothing stops a second copy from starting. I want the caller to pass in a single-instance object, which may be null, and a DataLocation instead of exeDir. When the instance is present, runProgram sets its onActivationRequested callback so the main window calls restoreFromTray. The lambda captures the raw window pointer. That pointer stays valid because the forms outlive QApplication::exec inside runProgram, so the callback can only fire while the window exists.

The caller still has to decide when to skip the single-instance check. I am adding isPageSwitch so the "tb" and "2345" page-switch arguments can be recognised before any instance logic runs. Those launches probably do their work and exit, and should not activate or block the running copy. createAppWindows, MainWindow and Database all move from exeDir to DataLocation. A test should check that isPageSwitch matches only those two first arguments, and that an activation request restores the window.